The core Cypher builder and the Cypher5 builder each assemble the same query structures in their own way. Both have their own loop that folds a regular query's first single query and its UNION / UNION ALL branches together, each with its own nesting-depth check. Both have their own grouping of reading, updating, WITH and RETURN clauses into query parts, and their own helper for spotting a word after a keyword. The two copies have already drifted in naming and shape. I want one shared implementation that both dialects use, producing the same trees and errors as today.

Today this builder assembles a regular query itself. It opens a DepthScope of 1 and returns too_deep_error when that is out of bounds. It skips children until the first single_query, then for each union_clause finds the inner single_query and decides ALL with word_after_keyword(child, 5, ...). It reports "Missing union single_query" or "Missing single_query" when those are absent. Single queries branch on single_part_query versus multi_part_query, and each has its own builder. Those builders share add_clause and cut a new part at every with_clause. The Cypher5 builder has the same union loop over its c5_ rules. It also has a Parts class that collects clauses, closes a part on WITH, and turns a RETURN followed by more clauses into a WITH. Its word_at is word_after_keyword with an absolute offset instead of a keyword length.

The need is plain duplication. A fix to union handling, the depth bound or part grouping has to be made twice, and nothing keeps the two copies in step. I plan three moves. The word test goes into builder_support as word_after(pair, from, until, word), taking an absolute offset the way word_at did. Callers here then pass with_clause.begin() + 4, child.begin() + 2 and return_clause.begin() + 6 where they used to pass a length. The Parts grouping moves out of the Cypher5 file into a shared constructs module. So does the regular-query loop, written once against a builder type.

The loop needs the rule ids of each dialect: single_query and union_clause for the core, c5_single_query and c5_union for Cypher5. I would rather not take those as parameters at every call. Each builder can expose a Rules alias over a BuildRoles table keyed by dialect, and the shared template reads from it. Cypher5's Builder gets Rules = BuildRoles<Dialect::Cypher5>. The core builder needs the matching alias and must provide the single_query entry point that the template calls. build_regular_query then just makes a core::Builder and hands off to it. I still need to check that core::Builder exists in the shape the template expects.

For the core single query I can drop build_single_part_query, build_multi_part_query and add_clause. A single switch feeds Parts, after first rejecting anything that is neither single_part_query nor multi_part_query with the same rule_error. The core grammar probably never puts a RETURN anywhere but last, so the RETURN-as-WITH folding in Parts should never fire here. A single_part_query has no WITH, so Parts leaves its parts empty and finish yields a SinglePartQuery, as before. A multi_part_query always carries a WITH, so it still yields a MultiPartQuery. Cypher5's reading call passed keywords, and the core one does not. The shared Parts probably needs a reading overload without keywords, which I have to confirm. I also lose the reserve calls driven by count_children in the core single query, which only affects allocation.

Edge cases to keep are the depth bound, which must stay inside the shared regular_query so nested subqueries are still limited. The missing-child error texts must stay the same. Trailing clauses after the last WITH must still land in the outer reading and updating lists. ALL must still be detected when a comment sits between UNION and ALL, which skip_ignored inside word_after should keep working.

Tests should pin down matching trees from both dialects for a plain query and a multi-part query with WITH. They should cover UNION versus UNION ALL, including a comment before ALL, and DISTINCT after WITH and RETURN. ON MATCH versus ON CREATE in MERGE should be checked. Nesting past the depth bound should still give the too-deep error. For Cypher5, a RETURN followed by another clause should still become a WITH part.